Every place in the link engine that fails a request builds the RequestFailure field by field and copies the request's function, kind and log by hand. This happens in the TCP paths and the serial paths. The copies can drift apart, and a new failure site can easily forget one of the fields. Each failure site should state only the fault and the reason. The request's details should be filled in the same way everywhere.

Today abandonTcpRequests and enqueueTcp each build a RequestFailure inline. They set fault and reason, copy function, kind and log from the request, and set known to true. They then hand it to failTicket. The serial code repeats the same block in sendSerial, pumpSerialQueue, onSerialDeadline, failAllSerial and the exception branch of takeSerialAnswer. The only parts that differ are the fault, the reason and, for exceptions, the exception code.

I want one helper beside the parsing functions that takes the request, the fault and the reason and returns a filled failure. A second overload takes an existing failure and stamps the request onto it, so a failure from a spoilt answer can be attributed too. The exception case still sets exceptionCode after the helper runs. I would rather not change failTicket or fail to take the request, because they receive only a ticket and a failure, and a plain value function is easier to reuse. Tests should check that each path, including link loss and an over-long TCP payload, still reports the same fault and reason text with known set and with the function, kind and log of the request.